When a PIC18 bootloader runs under the gpsim-based chip simulation, its flash self-programming does not behave the way the data sheet describes. After a program-memory write or erase, WR stays set for good, so later EEPROM reads stop working. Erased words read back as 0000 where a real chip reads FFFF. Erasing blocks near the top of a 64 KB part is also very slow. Bootloader tests on PIC18 therefore cannot trust what the firmware sees. The simulated PIC18 should clear WR after a flash write or erase, erase whole 64-byte blocks to FFFF, and stay fast.

Right now, for a PIC18, Load hands the CPU to gpsim and leaves EECON1 and EECON2 handling entirely to gpsim's EEPROM_EXTND. gpsim finishes a program-memory write or erase inside the same instruction that sets WR. It then sets WR again from the value that instruction wrote and never clears it. Because RD is ignored while WR is set, every EEPROM read after the first flash operation is dead. gpsim's erase also fills the block with 0000 by building new instruction objects. Each replacement costs a search of gpsim's symbol table, which gets expensive near the top of a 64 KB part. Its unprogrammed word reads 3FFF, not FFFF.

Patching gpsim itself is not the route I want. The simulator already has a clean interception point: a BreakpointRegister placed on EECON1's address sees every put before and after the real register handles it. My wrapper records whether EECON2 was already writing, forwards the value through getReplaced(), and then looks at EECON1. It acts only on a fresh start: EEPGD and WR both set, and EECON2 not writing before or after the put. Anything else passes through untouched, including EEPROM data writes, which finish on their own. For a flash operation it clears WR straight away. That way the firmware's next instruction sees what a chip shows. put_value simply forwards, so that non-firmware pokes are not intercepted.

For the erase, I switch gpsim's own erase off by setting erase_block_size to 0. That member is protected, and the only legal way in is a pointer to member taken inside a derived struct, so I add a tiny helper that exists just for that. When FREE is set, I read TBLPTR from 0xFF8, 0xFF7 and 0xFF6 and round it down to 64 bytes. I then call erase_program_memory on each of the block's word addresses, stepping by two. To make the unprogrammed word read FFFF, I decode bad_instruction with 0xFFFF at load time. gpsim runs its unprogrammed word as a NOP, and so does a chip for FFFF. gpsim keeps any word that does not decode, so after erasing I check the address and use init_program_memory to force 0xFFFF if it still differs.

The wrapper lives in TImpl as a unique_ptr, and its destructor calls clear() so the breakpoint is removed cleanly. It is installed only for pic18 parts, and only after dynamic_cast confirms a pic_processor with an EEPROM_EXTND that actually has EECON1 and EECON2. Other chips keep today's behaviour.

Elsewhere, the fake bootloader side probably needs a reset jump into the bootloader at 0000 for PIC18. The test that checks the bootloader stays untouched has to look past a whole 64-byte erase block on PIC18, which is 32 words, instead of 8. Its scan of non-blank bootloader words then starts from that offset and covers the next 56 words.

Tests should pin down several things. WR reads clear on the instruction after a flash write or erase. EEPROM reads keep working afterwards. An erase returns exactly the aligned 64-byte block around TBLPTR to FFFF and leaves the neighbouring blocks alone. Erased words run as NOPs. A bootloader that refuses code reaching its limit leaves its own block intact.